Departments and package types cannot be managed from the PLU editor today. Double-clicking a Department cell opens nothing. The "Package type setting" menu entry does nothing and stays disabled. The scale jobs that send or fetch departments and package types fail with "Data Send Fail", and nothing offers them. Users need to pick a department for a PLU from the department table and edit package types. They also need to download both to the scale and upload them back. What the scale returns should replace the local copies, so the editor and the scale stay in sync.

Right now the editors controller opens its message, discount-schedule and advertising windows and the cell pickers. start() only enables three side-data actions. packageTypeSetting() is an empty body. openCell has no department case, so a Department cell falls through to the default and nothing happens. The communication process already has the department and package-type job numbers, but it routes them to a failure. So even with a window to start them, a transfer would not work. The missing piece is a home for this data during the run: a department table and a local database that holds package types and hotkey functions.

I'll give the controller that ownership. It keeps a LocalDatabase in a unique_ptr and opens it in start() at AppPaths::localDatabaseFile(). If the open fails, it warns once with the database's lastError. It also creates a ZQDepartmentConfigDialog, parented to the host widget and kept for the whole run rather than built per click, because its records are the department store. The transfer snapshot needs to read both stores when a job runs. So start() registers a department source that returns the dialog's records. It registers a pack-type source only when the database is open, and clears it otherwise. Both dialogs raise communicationReq, and I forward that to m_host->startCommunication so their download and upload buttons go through the normal link flow.

The snapshot sources are global, so a destroyed controller must not leave callbacks pointing into it. A file-local g_sourceOwner records the last controller that started. The destructor clears both sources only if it is still that owner, which keeps a second window or a test fixture from wiping a live registration. The destructor then deletes m_departments itself. It is a QPointer, so if the host widget already tore it down, the delete is a no-op.

packageTypeSetting() refuses, with a reason, when the database is closed. Otherwise it runs a modal ZQPackagesettingDialog over the database. A new signal, updatePacktypeInfo, reaches the dialog's refresh slot so it reloads after an upload. openDepartment sets the dialog to non-edit mode. It writes the cell only on Accepted with a currentNumber above zero, so cancelling or choosing nothing leaves the PLU alone. For received data, receiveDepartments replaces the dialog's records. receivePackTypes and receiveHotkeyFunctions replace the database rows, warn when that fails, and emit updatePacktypeInfo either way. The "Package type setting" action joins the set enabled in enableSideDataActions.

Other pieces have to change as well. The header needs the new members, the signal, and a localDatabase() accessor. The main window needs to route CommController's staged side data into the three receive methods, connect updatePacktypeInfo, and hand the database to the hotkey controller as its function store when it is open. The communication process needs real handlers for sending and uploading departments and package types. Nutrition stays on the failing path.

A test should run jobs 5 and 6 from the department window and jobs 13 and 14 from the package window, over TCP and over serial where socat exists. It should check that what was downloaded comes back unchanged on upload. It should also prove the data really comes from the scale: clobber the local records between download and upload and confirm the originals return. An empty-set case should confirm that uploading nothing empties the stores instead of leaving the old rows behind.